When a native host package is registered a second time under a path that is already taken, the earlier definition is destroyed. Programs or cached package sources that still point at the old definition can then reach freed memory. Re-registering a package, for example by loading a plugin, must leave earlier users working.

RegisterNativePackage takes the registry mutex and assigns a fresh unique_ptr into Registry()[path]. Any NativePackageDef already in that slot is freed at that moment. FindNativePackage hands out raw pointers, and the loader probably keeps them: it points src->natives at &def->funcs and, after the other changes, records the def it built from. A program that was checked and loaded against the old registration would then hold a dangling pointer once a plugin registers the same path again.

I want to keep old definitions alive rather than turn registrations into shared_ptrs, because callers everywhere use raw const pointers. I will move the displaced definition into a process-lifetime vector kept under the same lock. The vector is leaked on purpose, like the registry itself. Registrations are rare, so the memory that accumulates is small.

A test should register one path twice and check two things: the pointer from the first FindNativePackage still reads valid funcs, and the second lookup returns a different pointer. The loader side needs a look too. Resolve compares the cached def and keeps the replaced sources.